Access 2019's Date/Time Extended columns are not recognised yet. Opening a file that has one, such as the jackcess extDateTestV2019.accdb sample, should give those columns as dates. Each value should be a date value equal to the file's ordinary Date/Time column, with the sub-second ticks dropped. The field should report itself as a timestamp type so callers can tell it apart from a plain Date/Time. Dates before the year 100, which a date value cannot hold, should come back as text rather than being lost.

Every switch on the Access column type handles mdb::kDateTime but has no case for mdb::kExtendedDate. That covers DeclaredType, SetAsColumnType and Describe, and also the ColumnType lookup elsewhere. An extended-date column therefore gets no date handling. For storage, I'll declare it REAL_DATETIME like the ordinary date, so it sorts and compares as a double day count and a query like WHERE DateExt > #2021-06-14 12:00# works. When building the VARIANT, a value that doesn't fit in a date comes back as SQLITE_TEXT. The branch checks for that first and returns false, which probably lets the caller fall back to the text; otherwise it reads the double as VT_DATE. I considered reusing the kDateTime branch, but that would push text through sqlite3_column_double and produce garbage. In Describe, the column becomes adDBTimeStamp with a definedSize of 16 instead of adDate. Access shows that type as "Date/Time Extended", so the type-name mapper and the ValueType mapping need the new case too.

The test should check that DateExt reports adDBTimeStamp. For every row, extended and normal dates should match as doubles, and nulls should match nulls, across the 8 dated rows. A row holding 10:45:12.3456789 PM must match #22:45:12#. Patching the year-100 row's day count down to year 50 must yield the text "50-06-14 12:45:00".